Building a question set is slow on a large bank, most of all for the Final Exam, which takes the whole rest of a source. Question ids are read one row at a time, the whole list is shuffled even when only a few are kept, and the chosen questions and their answer options are written back in many statements (one per question in exam mode). The set should be built much faster. Positions, question order, exam-mode difficulty codes and the answer ordering (ascending, or shuffled on request) must stay exactly as they are now.

Right now `FetchQuest` reads its range through `candidatesSql`, whose queries carry `ORDER BY … LIMIT ? OFFSET ?`, and steps through the result a row at a time. It shuffles the entire range with `std::shuffle` and then cuts it to `wanted`. In exam mode with random questions it writes each question with its own `INSERT … SELECT` so that `DiffLevel` comes along. Every other case goes through `BatchInsert`, 300 rows per statement. `RandAns` reads one row per answer option, splits the rows into per-question groups, optionally shuffles each group, and writes them back through `BatchInsert` as well.

The time goes to round trips and per-row work. For the Final Exam, the `LIMIT` is bound to -1, so every remaining id crosses the driver on its own row. Each one is shuffled even though most of the list might be thrown away, and each one is written back through bound parameters. My plan is to do one read and one write per table. I get the ids as a single `group_concat` string and parse it by hand. I write the rows with one `INSERT … SELECT` over `json_each(?)`, with the whole array bound as one text value, so the database expands the rows itself. That gets rid of `BatchInsert` entirely. A larger batch size would be the obvious alternative, but it still grows the statement with the row count and runs into bound-parameter limits.

I need to be careful about ordering. `group_concat` gives no order guarantee, so I sort the parsed ids in every case. For the Final Exam I drop the `ORDER BY` altogether. Any index can serve the read, and I remove the first `offset` entries after sorting, clamped with `std::min` so an offset past the end leaves the range empty. For the random case I only need the kept prefix, so I run Fisher–Yates for `min(wanted, size)` steps. That still picks every ordered subset with equal chance. In `RandAns`, one row per question comes back grouped and ordered by `x."Index"`. I sort the options ascending before any shuffle, which keeps the ascending order the old `ORDER BY a."Index"` gave when shuffling is off.

`AnsIds` rows need two numbers each, the option and its question. I pack both into one 64-bit value, with the qid in the high 32 bits and the option as an unsigned low half. Then I unpack in SQL with `value >> 32`, and sign-extend the low half so negative option numbers survive. The hand parser in `FetchQuest` accepts a leading minus for the same reason. An empty or NULL concat turns into an empty string and an empty range. I skip the insert when nothing is left, so `json_each` never receives `[]` for no reason. `jsonArray` uses `std::to_chars`, which means adding `<charconv>`, `<string>` and `<vector>`.

Some things still need a look. `json_each` depends on the SQLite build having JSON support, and I should confirm that for every target. I also need to check that `Db::scalar` accepts bound values the way I call it. The exam-mode insert now joins `Questions` on `j.value`. That should drop nothing, because every candidate query already joins `Questions`. `std::optional` may no longer be used once `BatchInsert` is gone.

Tests should check several things. `QuestIds` indices run from 1 to n in the order the range gives. Non-random sets come out in ascending QId order from the right offset, including when the Final Exam offset is at or past the end of the source. Exam mode carries the correct `DiffLvl`. Random draws keep exactly `min(wanted, available)` distinct ids. `AnsIds` lists options in ascending order per question when not shuffled, with the right `Qid` on each row. A negative option number or a large qid should come back unchanged from the packing.